User settings fail silently when they cannot be written. If the settings file or its folder is read-only, or the disk fills up, changes are lost and nobody is told. Load-time clean-ups, such as dropping the new-user flag, also fail without a word. Saving settings and saving accounting should report such failures, naming the file and the reason, and leave the old file whole. Two read-back faults also need fixing: a long password whose stored form is over 128 characters must come back intact, and quoted font fields, including quoted numbers, must read correctly.

Today the user-settings tests call `settings.save()`, which returns nothing. A failure to write cannot be seen by the caller, and so it cannot be shown to the user. The lower layer is moving to a model where an IniFile only writes on an explicit commit, and a change dropped without one is abandoned. That commit returns a platform Status carrying `kCannotWriteFile`, the path as subject and the system error. UserSettings has to follow. I want `commit()` and `save_accounting()` on UserSettings to return that Status rather than swallow it.

The existing tests need only small updates. In the untouched-file test, the test that saves and reloads changed values, and the upgrade test, I replace the bare save with an assertion that the commit is OK. The untouched-file test still checks that saving with nothing changed leaves the bytes alone. The upgrade test checks that an upgraded file written back reloads cleanly.

The failure case needs its own test, and it has to work even when the tests run as root. A chmod'd folder would not stop root, so I build the IniCache over the ReadOnlyEnv test support instead. The starting file holds `Version=55`, `New User=1` and a Print section. The load itself tries to delete "New User" at once. That write must fail and be told through the UI. The load should still succeed, and exactly one box should appear, containing "Cannot write the file '" followed by the file's path. After that I change a margin and expect `commit()` to give `kCannotWriteFile`. I change the session count and expect the same from `save_accounting()`. Finally the file on disk must be byte-for-byte what it was before. That last check pins that a failed write never leaves a half-written file behind.

Two read-back faults get their own test. A 100-character password has a stored form longer than 128 characters. The reader probably cuts values at a fixed buffer size, so the password comes back truncated. I want a round trip through a commit and a reload to return it exactly. Fonts are stored as comma-separated typeface, height and a third field. Hand-edited files may quote any of those, for example `"Courier New",-110,"3"` or `Times,"-90",1`. Quoted numbers probably parse as zero or fail today. I append those lines to a committed file and check that both fonts come back as FontSetting values with the quotes stripped from every field.

I also want to tighten the colour expectations. The defaults and fill-in tests compare against `kBuiltinColors[n] | kBuiltinColorMark`. That only checks the code against its own table, so a wrong table entry would pass. I write the actual values instead: 0x00804000 for the first default and 0x00800000 for the slots of the third entry that get filled in. Both still carry the built-in mark.

Beyond this file, the application code that calls save has to handle or show the returned Status. Users' set_default returns one too now. The IniFile tests cover the low-level failure paths, including fault injection at every step of the write. That is probably enough to trust that the UserSettings layer only needs to pass the Status up rather than retry anything itself.